When the desktop uses a larger font, the settings window stays at its original design size. Its text grows, but the window does not, so pages get cramped and the tab buttons clip their icons and labels. The settings window should grow with the text size, like the app's other windows now do. It should never grow past the screen, so it stays fully usable on small displays.

Right now SettingsView fixes its stacked pages at contentSize and sets its own width to contentSize.width(). Each tab button gets the fixed tabButtonWidth. These are design pixels. The theme now computes a text scale from the desktop font and scales fonts by it, so everything inside grows while these frames stay put. The theme offers scaled() and scaledWithin(). The document view and the dock already use scaledWithin() against the screen's available geometry, so I'll do the same here to keep the windows consistent. Scaling each page's layout separately would spread the fix everywhere, which is worse.

The pages don't fill the whole window: the tab bar sits above them, and there's the window frame. So I'll take the primary screen's available size less 120 pixels of height as the room for the pages. I'm using the primary screen rather than this->screen() because the widget may not have a screen yet while it's being constructed. If there's no screen I pass an invalid QSize, and scaledWithin then just returns the grown size. The fixed window width has to follow the pages' final width, not contentSize, or the two would disagree. The tab buttons scale with theme::scaled(tabButtonWidth). A test could set a large text scale and check that the page size grows, and that it is clamped to a small available size. The theme test already pins down the scaling itself.